Saving a document's metadata into a JPEG is heavier than it needs to be. Today the in-memory packet is turned into text, parsed back into a new tree, and written through the XMP toolkit's file handler, which copies the file and is then read back through the handler again. For an ordinary JPEG this is wasted work and can rearrange the file. Plainly laid-out JPEGs should be written directly from the document's packet. Every other byte should stay as it was, and the written file should be checked against the intended bytes before it replaces the original. All other files and JPEGs should behave exactly as before.

At present, `Write(file, rdf, note)` parses the text into a `Packet`. It then locates the target, calls `FileReplace::BeforeWriting` and refuses an empty file. After that it walks the format cases: structured formats, packet files, PDFs, sidecars, an in-place update when `SerializeToFit` matches the probed length, and otherwise `UpdateWithHandler` on a temp copy followed by `ReadsBack` through the toolkit. The document-side caller in `WritePacket` hands it `packet->SerializePacket()`. So a packet that already exists as a toolkit tree is serialized only to be parsed again, and for a JPEG the handler does the rewrite and the verification. Nothing about a simple JPEG requires that.

I plan to add a JPEG path that copies bytes. It reads the whole file through one descriptor with `ReadWhole`, which also tolerates a file that grew while being read. It then asks `JpegFile::ReadPlainLayout` whether the markers before SOS/EOI are all length-carrying segments, with at most one standard XMP APP1 and no extended part. If the old packet is wrapped from `<?xpacket begin` to a trailing `?>` and the new one fits it, the new packet goes into its space at the same length. Otherwise `JpegFile::Serialize` and `SetPacket` put a fresh standard segment where the old one was. Before committing, the temp file is read back and compared with `out`, and `JpegFile::IsOriginalWithPacket` checks it segment by segment. That comparison replaces the handler round trip as the verification.

For the fit case I want to avoid `SerializeToFit`'s repeated serializations where possible. With compact format and all formatting omitted, the toolkit pads with spaces only, between `</x:xmpmeta>` and the trailer. So one tight serialization padded out with spaces gives the same text. The `PadToFit` helper does this only when the tight text really has that layout. If the layout differs, `SerializeToFit` decides. If the layout matches but the text is too long, nothing will fit, so I go straight to a new segment. `XMPToolkitName::Keep` still runs in both branches, as it does today.

There are several edge cases where the file should be handed back to the old route (`kNotPlain`) before anything is written:
- extended XMP in the file or in the new serialization;
- an old packet that is empty, contains a NUL, does not start with `<`, or names the extended marker;
- a new packet that names the extended marker;
- files over 64 MiB, which stay with the toolkit because it copies without holding the whole file.

Failing `Writable`, or failing to build or verify the output, returns `kFailed`. After a successful commit, the sidecar is removed as the other path does.

To share setup, I'll move the locate, BeforeWriting and empty-file check into `PrepareWrite`. The remainder of the current function becomes `WriteParsed`, taking an `XmpPtr` instead of `packet.get()`. I'll also add an overload `Write(file, IXMPPacketAccess*, note)`. It uses `HostXMPPacketAccess::TreeOf` to get the tree without serializing. When that returns null, because the packet comes from another implementation, or when the JPEG path declines, it falls back to serializing and parsing. It must not call `PrepareWrite` twice, which is why it checks `t.real.empty()`. `WritePacket` switches to the overload, and the header comment about verification needs updating.

Tests should pin down several things:
- A fitting packet keeps the file size and changes only the packet bytes.
- A packet that does not fit gets one new standard segment in the old one's place, with every other segment identical.
- A JPEG without XMP gets its segment after the leading APP0/APP1 segments.
- Extended-XMP JPEGs, oversized files and non-JPEGs leave the counter unchanged and still round-trip through the toolkit.

For that I'll expose a switch to turn the path off and a counter of plain writes, so both routes can be compared on the same file.